In embedded mode with a baseline active, the baseline start and finish values converted from days to seconds keep the small floating-point residue left by the multiplication. They should be snapped to clean time values within the project's tolerance. That way, comparisons and output for baseline dates behave consistently.

In convert_to_datetimes, when c->embedded_mode and c->baseline_active are both set, v.out_b_start and v.out_b_finish are only multiplied by QOR_SECONDS_PER_DAY through scaled_unless_missing. Fractional day values like these rarely multiply out to an exact second count. The baseline dates therefore carry tiny errors that the rest of the time handling probably does not expect. I want the scaled value passed through snap_time_value using c->tolerance.

Rather than nesting the two calls at each use, I'm adding a small helper, day_time_in_seconds, next to scaled_unless_missing. It keeps missing values untouched, because scaled_unless_missing returns a missing input as is. Whether snap_time_value also leaves missing values alone still needs a look. Other day-to-seconds conversions elsewhere may need the same helper, so I'll check them. A test should feed a fractional baseline day that scales to a value just off a whole second and expect the snapped result. It should also pass a missing baseline start and check that it stays missing.